The test helper that runs bin/demo kills the player after 30 seconds. On a busy machine with a sanitized build, a normal run that takes about a second can take around half a minute, so healthy runs get killed and tests fail spuriously. Only a genuinely hung player should be stopped.

Right now runPlayer wraps ./demo in `timeout -k 5 30`. That sends a termination signal after 30 seconds and a hard kill 5 seconds later. The limit was picked assuming the player finishes in a second or so. In a sanitized build on a loaded machine, though, that same run can take close to half a minute, which puts it right at the limit. The tests that call this helper then see a killed player and fail for no real reason.

I'm raising the limit to 600 seconds and leaving the `-k 5` grace period as it is. A hung player still gets killed; it just takes longer. I'm choosing a generous fixed limit rather than scaling by build type, because this helper has no clean way to detect sanitizers, and a long bound costs nothing when the player behaves. The comment above runPlayer has to be updated too, so it states the new limit and the reason for it.

Callers that prepend limits or traps through the prefix argument are unaffected, since the timeout wrapping stays the same. I'd check whether anything else assumes 30 seconds, such as an outer test timeout in the build setup. If that outer limit is shorter than ten minutes, it would fire before this one.